Today a chaos game either walks a point at a time or walks four points in vector lanes, and the four must all be going to the same xform. Flames with several simple linear xforms, such as tilings and symmetries, scatter their walks across xforms and leave the lanes underused. I want the lanes to also hold walks going to different mixable xforms at once. Plots must stay bit-for-bit the same. The renderer should be able to pick whichever way is fastest for each flame and processor.

At present CChaosGame::runBatches takes a bool bInLanes. With it set, and where bLanes holds (the processor has the lanes and the genome has at most iMostXforms xforms) and there is more than one job, it hands off to runLanes. Otherwise it falls back to runPairs, templated on carriesZ. The renderer's walkChoice chooses between exactly these two, and growBatch passes false. A bool can't name a third way, so I'm replacing it with an enum EWalkWay that has three values: eOnePoint, eLanes and eMixedLanes. runLanes gets a bMixed argument.

Mixing only pays when it can actually mix. I precompute bMixes in the constructor: the game must have lanes, the points must carry no z, and at least two xforms must report mixable(). A small helper in an anonymous namespace counts the mixable xforms. If eMixedLanes is requested where bMixes is false, runBatches falls back to plain lanes rather than failing. wayCount() then reports 1, 2 or 3 ways in enum order, so the renderer's chooser can cycle through the ways by index. It passes the way count to wayNext and the count with that index to note, which both still need updating to take a way count. growBatch passes eOnePoint. Tests must show that every way up to wayCount() plots exactly what a point at a time plots. That includes linear xforms with post-affines, colour speeds, zero opacity, overflowing bad values, a symmetry's xforms and a final xform.